IGES point dimensions come through without their note text and leader arrow. The reader hands these entities over with both the note and the leader missing, so the mapper skips them or drops their content. The referenced note and leader should be recovered so that the annotation appears in the converted model.

At present the `Mapper` header gives the constructor only the IGES model and the output `ModelMaker`. When it handles an `IGESDimen_PointDimension`, the mapper calls `Note()` and `LeaderArrow()`. Open CASCADE leaves both null for this entity, so `MapNote` and `MapLeader` find nothing and the entity is skipped. The file's own parameters still hold the DE pointers. The scan result already keeps raw parameters for each entity, so I plan to pass a `const ScanResult&` into the constructor and keep it as a reference member. This means the scan has to outlive the mapper. The caller builds it from `doc.Scan()`, which is probably fine. I will also add a private `RawPointer(e, param)` that resolves a raw parameter to an entity, or returns null.

Resolving the pointer needs care. It has to cope with a missing entry, with a parameter index past the end, and with a value that is non-positive, even, or beyond `NbEntities()`. Odd DE numbers map to index (de+1)/2. The raw pointer is used only when Open CASCADE's handle is null, and it is downcast to the expected type. A test should check that a point dimension with a note and leader produces both, and that a bad pointer is skipped without a crash.